The main window has no way to choose among the shipped models and the model files used before, and Tab only cycles through the input fields. The buttons and the grid-north "show poles" control cannot be reached from the keyboard. A model list should sit after the date, with an accessible name and its tooltip as description. Tab should continue through the grid-north line, that control and every button, then wrap to Location. The test window fixture should also be usable by other UI tests, not only this one.

Today this test file defines its own `Window` fixture. It builds a `TempSettings`, a `FixedClock` set to 2026-03-15, an `InteractionMessageSink`, a `ModelEngine`, a `Workspace` and a `MainDialog`, then shows the dialog and waits for it to become active. It also offers small helpers: `edit`, `list`, `button`, `focus` and `replaceText`. Other UI tests probably want the same real-workspace window, so I move it into a shared `ui/WindowHarness.h` and include that header here. The engine and the message sink now live under `workspace/`, so their include paths change from `engine/` and `platform/`.

The dialog gains a `ModelChooser` named `ModelChoice`, with the accessible name "Model to use" and its tooltip copied in as the accessible description. The test that walks every control and checks for unique accessible names counts one more control than before. It still expects `kFieldCount` plus the button table plus the five grid-north controls, and I add one for the model list and say so in the comment. The existing checks on "Latitude degrees", "Declination" and "New Model" stay as they are.

The tab-order test is the main behavioural change. It used to pin 20 Tab presses: the input fields, then the grid system, easting and northing, then back to Location, with no buttons. The new order places `ModelChoice` straight after `DDATE`. Next come `GridSystem`, `GridEasting`, `GridNorthing` and `ShowPoles`, then every button in table order from `NewModel` to `Close`, and finally a wrap back to `Location`. That makes 32 presses from Location to Location. I pin the whole sequence as one joined string, so a misplaced widget or a missing focus policy shows up as a readable mismatch. The test still requires an empty interaction transcript: tabbing through the buttons must only move focus, never press anything or raise a box. This matters most for `Close` and `About`, which are reached but not activated.

The conversion test needs a small adjustment. It currently types 30 into `ALTM`, sets `ALTF` to 0, leaves the field, and expects 98.4252 feet and one `locationChanged`. The stored default elevation is probably 30 m, so typing 30 may not count as an edit any more. I switch to 31 m, which converts to 101.706 ft, so the test still proves that leaving the field rewrites the feet and recalculates exactly once. The following case, where nothing is typed and leaving still converts, keeps covering the no-edit path separately.

Edge cases to keep in mind: the `ModelChooser` must accept focus by Tab but must not load a model merely by receiving focus. If it did, the transcript or `locationChanged` would change during the tab walk. `ShowPoles` and the buttons need a focus policy that includes Tab. The dialog's explicit tab chain has to run from `DDATE` into the model list and on through the grid-north panel, rather than back to Location.

Beyond this file, the shared harness header has to exist with the same members, and whatever test target builds these UI tests must find it. The dialog side adds the chooser, the keyboard guard and the copy action; other tests may want to pin the copy action, but this file only depends on names, tab order and conversion.